Adding a parallel signature to an existing .p7m ("Aggiungi Firma") rewrites the envelope through its PKCS#7 decoding. That causes two problems. The encoder sorts the signer infos, so the new signer can end up anywhere in the list and the existing signers appear in a different order. Envelopes that only CMS can read, such as one whose signer is named by key identifier or one carrying an OCSP response, are refused outright. Adding a signature should leave everything from the other producer untouched, append our signer last, and accept any signed-data envelope the loader reads.

Today resignDocument calls loadRewritableEnvelope and stops with "envelope form readable only as CMS: it cannot be rewritten" when loaded.pkcs7() is null. Otherwise it re-encodes the whole PKCS#7 structure. When that is written as DER, the SET OF signer infos gets sorted, so the place of our signer depends on its encoding rather than on when it was added. The existing test for another producer's BER envelope already works around this by looking our signer up by certificate, with a comment saying its place is not the last. The desktop tree then shows rows moving after a signature is added. The root cause is the decode-and-reencode, not any single bug.

Instead of rewriting, I will splice. I load with plain loadEnvelope and require isSignedData. Then I map where each field sits in the file (EnvelopeMap) and insert our pieces: our signer info last among the signer infos, our certificate last among the certificates, and our digest algorithm last among the digest algorithms only if it is missing. Every other byte is copied as it is. I could have switched the rewrite to CMS encoding instead, but that still re-encodes and still sorts DER sets, so it would not keep the order. Splicing also lets me compute the content digest by streaming from the content's offset in blocks (contentDigest through openContentBio), which keeps memory bounded for large content. The content must still be attached id-data, because our contentType attribute names id-data. I check that by comparing map.contentType with the data OID and requiring map.attached.

Edge cases need attention. BER indefinite-length input must splice correctly, since the test with the other producer's envelope uses BER. A test still expects the output to start with 0x30, so whether the output is always DER needs a look; I'll relax that comment to "binary". The content can be split across several octet strings, which is why the map carries contentLimit and contentEnd. A detached envelope and plain non-envelope input must still fail and leave no output.

The tests change along with the code. In the BER envelope test, our signer must now be exactly kit::signerInfos(...).back(), and verification record 3 must be ours ("Bianchi"). The "readable only as CMS" refusal case goes away, together with the keyid fixture it generated, because those envelopes are now accepted. The counter-signature test for nested CMS-only envelopes should now expect TOLM_OK for both forms. A desktop test should check that rows keep the other encoder's order, with the new signer appended as the last row.

The tests should pin down four things. The original content still verifies byte for byte. There are four signer infos, with ours last. Every record verifies. Each input form the loader reads produces an output that openssl verifies.